The interface cannot yet reach the cabinet-impulse browser logic: the QML document has no object for browsing or handling impulse files. The wanted outcome is for the running application to provide that browser object to the interface, so impulse features work in the real app and not only in code.

Right now main builds the engine and one Core, then EditHistory, PortChooser and Desktop. Each takes the Core, and each is published to the root context under a leading-underscore name. The impulse browser object is not created or published anywhere, so main.qml has nothing to bind to for impulses. I'll construct Impulses from the Core right after Core and before the others. The comment there says the objects beside Core are declared after it, so they go away before it. Then I'll publish it as "_impulses". Making it a context property rather than a registered QML singleton keeps it consistent with the other seams.

Every other host that loads flat/main.qml also needs "_impulses", or the document will probably hit undefined references: the panel probe, the panel test fixture, and the shutdown test. In that test, the impulses object has to be reset before Core. The fixture's makeWav should produce a realistic decaying impulse so tests exercise real audio. Tests should check that the panel loads and that impulse handling works against a generated WAV.